The element normalize and the list normalize in the XML support are two near-copies of the same loop. Each walks its items, normalizes child elements, joins neighbouring text nodes and drops texts it judges empty. They differ in only two ways: which texts count as empty, and how an item is taken out. Because the logic is written twice, a fix to one can easily miss the other, and the two can drift apart. The walk should exist once. Current behaviour must stay exactly as it is, including the difference in which texts each one drops.

Today `Normalize` loops over `x->children`. It recurses into element children and folds each run of adjacent text nodes into the first of them. Each absorbed node gets its `parent` set to null and is erased. The surviving text is then erased too if it holds nothing but space, tab, CR or LF. `NormalizeList` runs the same loop over `l->items`. Its local `remove` lambda also takes the item out of its parent's `children`, and it drops a text only when the value is truly empty. Apart from those two points the loop bodies match line for line.

I want a single walker that takes the items vector, a flag for the blank rule, and a callback that removes the item at a given index. Removal is where the two callers really differ. The element case only clears `parent` and erases from `children`. The list case also has to pull the node out of the parent it still belongs to. A callback keeps that difference with the caller. I use a flag for the drop rule because there are only two rules, and a second predicate callback would add noise. I could have made the list version call `Normalize` on some wrapper, but the list's items are not an element's children, and list items can have different parents, so that would not fit.

The shared walker calls `Normalize` for element items, so I need a forward declaration of `Normalize` before it. The `Machine::WalkDepth` guard stays in `Normalize`, so each level of element recursion is still counted exactly as now. `NormalizeList` still has no guard of its own, which matches its current shape. The removal callbacks work by index on the same vector the loop is walking. After removing `i + 1` the loop checks `items.size()` again. After removing `i` it does not advance. This is the same index handling as now, so merging runs of three or more texts, or a blank text at the end, should behave the same.

The element-side comment about dropping white-space-only texts moves onto `Normalize`. The list comment now says blank texts are kept, so the difference stays documented. Callers keep the same two entry points and signatures, so nothing else should need to change. I'll still grep to make sure nothing else copies this loop.

Tests should pin the behaviour that must not move. An element's normalize joins adjacent texts and drops whitespace-only ones. A list's normalize keeps a text that is only spaces but drops an empty one. A text merged away from a list is gone from both the list and its former parent's children. Nested elements inside either case are normalized recursively.